The UI tests across the Qt shell kit and the dialog forge each rely on a single local helper header. It bundles the test application, the wait-until pump, the native frame maker, the output folder and the "run inside an installation copy" macro under one private namespace. Other suites need the same pieces and cannot share them cleanly. The tests should draw these helpers from the project's common test-support library, split by concern, with the behaviour of each test unchanged. Then the whole project has one place to maintain the UI test scaffolding.

Right now this file pulls everything through one include, "UiTestSupport.h". Every test begins with QSHELLKIT_UI_IN_INSTALLATION() and constructs a shellui::CApplication. The tests make native host frames with shellui::MakeFrame and wait on conditions with shellui::PumpUntil. They save pictures to shellui::OutputFolder() with no argument. The same pattern repeats in the dialog tests, the frame tests and the trend-chart fixture. So the helper is really project-wide scaffolding that happens to live under a UI-specific name and namespace.

The need is to move to the shared testsupport library, which is split by concern. The program-copy macro comes from testsupport/ProgramCopy.h. The Qt application wrapper comes from testsupport/qt/QtTestApplication.h. Native windows such as MakeFrame come from testsupport/ui/TestWindows.h. The substitutions are mechanical. QSHELLKIT_UI_IN_INSTALLATION becomes TESTSUPPORT_IN_PROGRAM_COPY, keeping any skin-file map argument, as PK_FRAME_IN_INSTALLATION shows. shellui::CApplication becomes testsupport::CQtApplication. PumpUntil and MakeFrame move into the testsupport namespace. I could instead leave a thin UiTestSupport.h that forwards to the new library. That only keeps two names for one thing, so I prefer to rename at every call site.

There are two spots where the shared versions are more general and the calls must change shape. OutputFolder in the shared library is not tied to one component. It takes the component name, so the picture saves here become OutputFolder("qshellkit") + "/qbasewidget-picture.png" and the same for cqwnd-form.png. I need to check that the folder still resolves where the old one did, so anyone reading those images finds them in the same place. PumpUntil's timeout argument becomes a std::chrono duration rather than a bare number. The frame test that passed 10 now passes std::chrono::seconds(10). I assume the old bare 10 meant seconds, but I should confirm that before relying on it.

The old header probably brought in gtest, QApplication and the Win32 declarations indirectly. The split headers may not, so each file should state what it uses. This file gets gtest/gtest.h, QApplication and platform/win32.h for HWND, GetParent, SetFocus and friends. The dialog test gets the same set. The trend test adds QApplication and platform/win32.h. The frame test already includes platform/win32.h, so it only needs gtest and QApplication. Including these directly is more robust than hoping a transitive include survives the move.

Some edge cases need care during the rename. The CQtApplication instance must still be constructed first and destroyed last. The trend fixture comments on exactly that, and the member order stays as it is. The focus test mixes native SetFocus with Qt focus and leans heavily on PumpUntil. Its default timeout must match the old one, or those waits could become flaky. The HooksSignalAndStylesheet test passes a braced map to the macro, so TESTSUPPORT_IN_PROGRAM_COPY must accept the same braced form. Once every user has moved, UiTestSupport.h can be deleted. The build files of these test targets probably need to link the testsupport library and its Qt and UI parts, and that still needs a look.

No new test is needed, because the existing ones are the check. Every test in these files should pass unchanged after the rename. That includes the modal-child enable/disable checks, the centre geometry, the focus chain, the QBaseWidget picture comparison and CQWnd following its client size. The saved PNGs should appear under the qshellkit output folder as before.